Building the tests with GCC 12 produces false warnings wherever atom labels are made by concatenating a string literal with std::to_string, e.g. "Q" + std::to_string(i). The test sources should build cleanly under GCC 12 and still produce the same labels.

Several tests generate atom labels inline by adding a prefix literal or string to std::to_string of an index. That covers the polymer chain of "Q" atoms in the fragment-modification test, the carbon chains and rings in the connectivity tests, and the random crystal generator. GCC 12 warns falsely on the "C" + std::to_string(12) pattern, so these warnings come from the compiler, not from a real defect. Still, they clutter the build and would break a warnings-as-errors configuration.

Rather than suppressing the diagnostic with pragmas or flags, I'll add one small inline helper, label(prefix, n), next to the Atom struct. It copies the prefix and appends std::to_string(n), which avoids the pattern GCC trips on. Each call site then passes the same prefix and index it used before, so the labels stay the same: "Q0" through "Q116" for the polymer, "C1" onward for the chains. Existing assertions on labels should keep passing. A clean GCC 12 build is the real check, and other places using the old concatenation probably still need a look.